When the command-line tool gets Ctrl+C or a termination signal during start-up or while a command runs, it does not end in a clear, predictable way. It should say that it was interrupted and exit with the user-cancelled result code, so that scripts can tell a cancel apart from a failure. Separately, "-debug" and "-ntrace" take effect only after start-up. They should also cover the start-up and its connection test.

Right now main builds the application, registers the console output module, calls StartCore, and then prints usage, rejects bad lines, applies the switches and returns whatever DispatchCommand gives. No signal is caught, so an interrupt either kills the process where it stands or goes unnoticed. I'll install a signal guard object right after CNUVProgram::Instance() so it covers StartCore and the dispatch. I check for a received signal at two points: after StartCore, and after DispatchCommand, in place of its result. The guard only records the signal. main then prints the guard's message for it, flushes stdout and returns rc::UserCancelled. I do the reporting in main rather than in a handler, because printing from a handler is risky.

The trace switches have to take effect before StartCore. So ApplyTraceSwitches runs first and ApplySwitches no longer handles "-debug" and "-ntrace". I still need to check that the command-line source really splits them that way. Tests should cover three things. A signal during start-up should return UserCancelled before usage is printed. A signal during a command should override the command's result. A run with no signal should keep its current exit codes: 0 for usage, 2 for an unknown command.